The game engine's endTrick and the client's TableState::tooktrick each keep their own copy of the per-round tally for a taken trick: points, who has taken points, and who took the jack of diamonds. The copies can drift apart. I want one shared definition of that bookkeeping so both sides count tricks identically.

Right now endTrick computes trickPoints and loops over trickCards to find kJackOfDiamonds. It sets pointsTaker to the taker, or to kSeveralTakers once a second seat has taken points, and adds the points to round.points. TableState::tooktrick repeats the same steps on m_seen, except that it finds the jack with std::find. The two copies agree today, but nothing keeps them that way. I'll declare a function in the header next to trickPoints and trickScore that takes the trick cards, the taker, and references to the points array, pointsTaker and jackTaker, and returns the trick's points. I return the points because endTrick stores them in end.points. The client can ignore the return value because it announces trickScore, which includes the jack's -10 under the house rules.

The edge cases are these. A zero-point trick must leave pointsTaker untouched. If one seat takes several point tricks, the second one still turns pointsTaker into kSeveralTakers, same as today. The jack check must only overwrite jackTaker when the jack is actually in the trick. endTrick clears trickCards afterward, so the call has to come before the fill. Tests should pin down that a second points-taker gives kSeveralTakers, that a pointless trick changes nothing, and that the jack is attributed correctly.